Layout code decides what a formula node is by comparing its kind against short strings such as "r", "g", "s" or "L", and the spacing rules keep their own lists of these strings. A mistyped or stale kind string compiles and quietly matches nothing, so spacing or prime handling goes wrong with no warning. Callers should get a node's kind as a checked, typed value that comes from the same single table that validates the tree. Checking and layout behaviour must stay as it is today, including the existing error text for unknown nodes.

Today `node_rules` pairs each kind text with its argument-count bounds and a check function. `check_node` walks the table, skips rules whose `kind` differs from the node's first item, breaks on a count mismatch, and otherwise runs the rule's check. Both a missing kind and a bad count end in the same error, "unknown node {} with {} arguments". Elsewhere, `node_kind` hands back the kind as text. Callers such as `is_prime`, `prime_of`, `scripts`, `is_break`, `segments_of` and the row spacing code compare that text against literals, and spacing also keeps arrays like `ordinary_classes` and `unary_after`.

The problem is the string contract. Every caller repeats the one-letter codes, and nothing ties them to the table. A literal that drifts from the table still compiles and simply never matches. I want one enumeration, `NodeKind`, with each table row carrying both its text and its enum value. Then the table that validates a node is also the one that names its kind, and callers compare against enumerators the compiler knows.

I could keep a separate mapping from text to enum next to `node_kind`. That would bring back the duplication I'm removing: two lists that have to agree. Instead I rename the text field to `text`, add a `kind` field, and factor the lookup into `rule_named`. `check_node`, `node_kind` and a public `kind_named` all share it. `kind_named` returns an empty optional for unknown text, so callers that hold a raw kind text can map it without a node. `check_node` keeps its exact error message and treats "no rule" and "count out of bounds" the same way as before. Since the texts in the table are unique, returning the first match behaves like the old loop.

`node_kind` assumes a node that has already passed `check_node`: an array whose first item is a string naming a known kind. I don't return an optional there, because every caller would have to unwrap something that can't be empty for checked trees. For an unknown kind I call `zelq::stop_thread` with a message saying so, rather than inventing a default kind. Non-array input is still a caller error. `node_text` reads the second item as a string, so it only fits the text-carrying kinds, as it does at its current call sites.

The callers all have to move to enumerators. In the spacing code I replace the string lists with an `is_ordinary` switch and a `RowClass` enum. The empty-string start becomes `Start`, and "open"/"close" for upright bracket texts become `Open`/`Close`. The mapping has to match the old lists. Scripts, accents, delimited, fraction, group, identifier, bold symbol, number and root count as ordinary. Start, open, operator, punctuation and space make a following binary operator unary. Upright non-brackets, prose, big operators and matrices fall to `Other`, as they matched neither list before. The prime, scripts and line-break code just swap literals for `NodeKind::Upright`, `Group`, `BigOperator` and `Space`. Other code that compares `node_kind` against text probably exists too and still needs a look, because it will stop compiling.

Tests should pin down several things. `kind_named` should map every table text to its intended kind and return empty for unknown text. `check_node` should give the unchanged error for an unknown kind and for counts outside each rule's bounds. `node_kind` should agree with `kind_named` on checked nodes. Spacing should come out the same as before: a minus after "(" or at row start stays tight, and a function name after ")" or an identifier gets its space.